When the chapter store's writer is held up, for example while another program holds the database, every chapter put by the download workers stays in memory. Each one is held beside the novel's text, so a long stall on a fast site can grow without limit. I want a ceiling on how much may wait: beyond it, new chapters are not kept and are simply fetched again next time. A single chapter must still be accepted when nothing is waiting. Callers also need a cheap way to ask whether a chapter is already stored in the current format without reading its text.

Today `Put` adds each record to `s.waiting` and counts it in `waitingBytes`. That count is only used to decide when a batch is full at `kBatchBytes`. `CommitWaiting` moves `waiting` into `writing` and zeroes `waitingBytes`. On SQLITE_BUSY or SQLITE_LOCKED it merges `writing` back into `waiting`, but it never restores the count. So while another program holds the store, records pile up in `waiting` with no bound, and the byte count no longer matches what is actually held. Records in `writing` are not counted anywhere.

I'll add a `writingBytes` field. It is set from `waitingBytes` when the writer takes the batch and cleared once the round ends. `Put` then refuses a record when the waiting and writing bytes together would pass a new `kMaxHeldBytes` of 64 MB. The refusal applies only when something is already held (`held > 0`). Without that, a chapter larger than the limit could never be stored at all. Dropping the record is acceptable because the chapter is simply fetched again next time. The other choice would be to block the worker until the writer catches up, but that would stall downloads on a database another program may hold for a long time.

After a BUSY merge, I recompute `waitingBytes` by summing the sizes of the records in `waiting`. I don't add `writingBytes` back because `merge` keeps the newer record when a key is in both maps. Adding would count replaced records twice and leave the limit too tight until a commit goes through. Summing costs a pass over the map, but only on that rare path.

The lookup without loading the text becomes `Reader::Has`. It first checks `waiting` and then `writing` under the lock. A record held in memory answers the question on its own, and a hit counts only if its format matches the reader's. Otherwise it runs a `SELECT 1` on source, address and format. That query avoids pulling a possibly large blob the way `Find` would. It returns false when the store is not open or the reader has no database.

Tests should cover the limit directly. With another connection holding `BEGIN IMMEDIATE`, put two 33 MB records and a tiny one. The first large record is taken, the second is dropped, and the small one still fits. After the commit goes through and a flush, another 33 MB record must be accepted. That proves committed bytes stop counting against the limit, which depends on `writingBytes` being cleared. For `Has`, the tests should check it before and after a flush, across sources and addresses, and with a reader of a different format. It should report false for another format, matching `Find`.